The return-sheet tests carry private copies of helpers the shared sheets test support already offers or should offer: copying a fixture into the test folder, opening the database directly (file or server) to read back stored values and count rows, and reading a file's bytes for before/after comparisons. Each suite repeats these, and they drift apart. This test should rely on the common support instead, and check stored values as readable text, with NULL distinguishable from an empty string. The checks themselves must stay as strict as they are now.

Right now this test has its own `copyFixture`, which copies from `velmor::fixtures::path` and sets the permissions to exactly ReadOwner|WriteOwner. It also has `openDirect`, which picks `server::ServerDatabase::connect` for a server address and `jet::Database::open` read-only otherwise. On top of that sit `stored(table, keyColumn, key, column)`, which scans a recordset and returns an optional `jet::Value`, and `storedCount(table)`, which returns `recordCount()`. Two tests also define byte-reading lambdas, `bytesOf` and `bytes`. The shared support already has `copyFixture(name, dir)` and `readTable(path, table)`, so this file duplicates them. The compaction test has a third `fileBytes` of its own.

I'll move the byte reader into the support as `sheetstest::fileBytes(path)`. I'll also change the support's `copyFixture` to check `velmor::fixtures::present` and copy from `velmor::fixtures::path`, replacing the old fixtures-dir lookup. The local `copyFixture` then just forwards to it with `dir_->path()`. There is one visible difference: the shared copy adds WriteOwner to the file's existing permissions instead of setting ReadOwner|WriteOwner outright. The tests only need the copy to be writable, so I think that is fine.

For reading back, I'll rebuild `stored` on `readTable(path_, "velmor2001")`. It finds the row whose "naccord" equals the key and returns that column's text, or "<NULL>" when the value is NULL. It returns "<no row>" when no row matches, so a missing row fails with a clear value instead of an empty optional's `.value()` throwing. Every call site already uses table velmor2001 and key column naccord, so I can drop those parameters. `storedCount` becomes the size of `readTable`. I could keep the `jet::Value` comparisons by having the support return values, but text makes QCOMPARE failures readable. It also matches how `readTable` already presents rows and how the new `storedColumn` helper reports NULL. The tradeoff is that date checks become string checks, for example "2001-12-30 00:00:00". I still need to confirm that this is exactly how `readTable` renders a date/time. The "time of day is kept" check on daterecp then relies on that rendering too.

There are edge cases to keep. The NULL-versus-empty checks must stay distinct: NULL columns compare to "<NULL>", and an emptied text compares to the empty string, so `value_or("<NULL>")` has to be applied only to real NULLs. `row.at(column)` will throw on an unknown column name, which is acceptable in a test. The old lookup skipped rows whose key was not text; with `row.at("naccord") == key`, a NULL key simply won't match. The tests also run against a server address, and `openDirect` handled that case. I need to check that `readTable` opens server addresses the same way. If it doesn't, the server runs of these tests would break.

Other code needs changes as well. The support header must declare `fileBytes`, the support source must include `testkit/fixtures.h`, and the unused local `fixturesDir` goes away. The compaction test can use `fileBytes(dbPath)` and the new `SheetDesk::useDatabase` and `returnSheet` helpers instead of its private copies. Includes of the server and jet headers in this file may become unused, and I should check that.

The tests should keep pinning the same facts. Typed dates land as midnight of the right day. Accented and guillemet text round-trips unchanged. Refresh writes pending edits. Untouched new rows never reach the file, so the count stays at 8, and a filled new row brings it to 9. Read-only opens leave the file and journal bytes identical, and autonumber typing leaves the indexed copy byte-for-byte unchanged. Only the way values are read changes; the expectations should not loosen.